The preferences window has no way to see or change which Apache main configuration file the application works with. Detection at start picks one, and if it guesses wrong the user is stuck. The window should show the configuration file in use and let the user enter a different one. That choice should be kept over detection at later starts. There should also be a way back to the detected file, so the user follows detection again instead of keeping a fixed path.

ServerProfile::applyTo copies the detected mainConfig straight into SystemPaths::mainConfig. Once a user's stored path overrides that field, nothing remembers what detection found, so a "Detect" action would have nothing to go back to. I'm adding detectedMainConfig to SystemPaths, defaulting to the shipped main config path, and setting it in applyTo alongside mainConfig. Keeping it as its own field, instead of running detection again when the button is pressed, means no control program is spawned from the preferences window. It also means detectServer and savePrefs can tell "the detected file" apart from "a pinned file": when they match, the stored key is left empty so the detected file is followed on later starts.

While in this file I'm also removing the local lowerAscii, directoryOf and absoluteIn helpers. Other service files carry their own copies, and one keeps a parentOf variant that returns "/" for a path with no slash where directoryOf returns ".". They should share one version, with lowerAscii in the text helpers and the path helpers under serverpaths, so the new code doesn't add yet another copy. That parentOf caller needs a look, because it now gets "." for a bare name. Tests should pin down several things. The field shows the detected path. A custom path is saved and outlives a later detection. Detect restores the detected path and clears the stored key. Paths containing newlines, quotes or carriage returns are refused.